The update check that runs at start blocks the program while it waits for the update site. A manual check also freezes the window and offers no way to stop it. The start-up check should run in the background. A manual check should show its progress and end at once on Cancel, Escape or Exit. Neither should hang the program when the site is slow.

Today the start-up check is a synchronous call, CheckForUpdate(ctx, false), made from the main form's load. A slow server holds up everything behind it. The background path replaces it with CheckForUpdateInBackground, and its outcome arrives later through messages. That breaks the existing tests, which call the check directly and read the result at once. This test support header needs a helper, CheckAtStart. It clears ctx.update.hasOffer, starts the background check, and pumps messages for up to 30000 ms until UpdateCheckInBackground reports that the check is done. Only then does it return hasOffer, so an offer left over from an earlier check is not counted. Because AppContext is only needed by reference here, a forward declaration is enough.

To test cancellation, FakeWeb gets a beforeAnswer hook that runs first in both Answers and Get. A test can block there on an event, acting as a slow server. While it is blocked, the test clicks Cancel, sends WM_CLOSE, or calls RequestExit, then checks that the wait ends at once and that the late outcome is dropped. The test fixture has to hold FakeWeb through a shared_ptr now, since ctx.web takes one, probably so the background worker can keep the fake alive.